When the program runs against a database server, it cannot yet bring last year's data forward into the new year. The roll-forward, and the step that replaces this year's data with last year's brought-forward data, only work on a local file that is converted in place. On a server, this year's data lives in the server's schema for the year. Server users need the same outcome as file users: last year's records are converted into this year's tables. The previous contents should stay recoverable, and a year that is in use elsewhere must be refused.

At present, RollForward asks the planning question and hands the path to RollForwardFile, which converts a file in place. ReplaceWithBroughtForward works only with files: it copies the source into a work file, brings that forward, and replaces the target, removing the work files if anything throws. None of this reaches a server year, whose tables belong to the server database rather than to a file I can copy or rename. I need two entry points. One, RollForwardServerYear, runs RollForwardDatabase on an already open server Database with the planning answer; it can be plugged in as the hook the program calls when it first opens a server year. The other is a server version of the replace.

For the replace, I parse Core().ServerAddress into a ServerTarget and throw Failure 3051 with the parse error if it is invalid. Last year's source is still a file from an earlier Windows edition, so I copy it into a QTemporaryDir, open that copy exclusively, and run TblSetupAll on it. The source is never touched, and the temporary directory cleans itself up. I then open the server's current year exclusively. If that fails with InUse or OpenedExclusively, I return ReplaceOutcome::InUse, matching the file path's refusal.

Everything on the target after TblSetupAll happens inside one transaction. I use keepServerCopy with a timestamped "_backup_" name to keep the old contents, empty every table from TableNames plus UserFigure where the table exists, then copy the records over and apply the rollForward callback. If the callback declines, I return NotBroughtForward without committing, so the transaction is dropped and the target should stay as it was. Because backup is cleared at the start and set only after the commit, a caller never sees a backup name for work that did not land. Taking the callback as a std::function lets tests and callers choose the conversion.

Tests in a server run need to cover the question shown when a server year is first opened, using a last-year schema renamed from this year's, and the conversion result. The in-place file cases, the refusal while the file is open elsewhere and the failure that leaves the file as it was, stay file-only. Repair needs its per-table deletions in their own nested transactions, because a server abandons the whole transaction at its first failure.